The Completed page has no test for memory running out partway through a load. This covers listing a location's work units, the all-locations totals, and building the sky map or the calendar across every log. We need to know that when allocation fails mid-load, the load stops, the status line reads "Out of memory", no half-read rows or windows are left behind, the memory it used is given back, and the page keeps responding. Afterwards, the same load without the shortage must show everything. Without this, a low-memory user could see a partial list, a leak, or a hung window.

The file-faults suite already pushes the Completed page through bad inputs: a log that is missing, empty, or a folder. It checks that the page stays responsive, that the list still shows at least the grand total, and that the folder's contents are untouched. Memory exhaustion is a separate kind of fault. The loaders in the other files are gaining an outOfMemory report, and the core tests check that each reader stops and keeps nothing. What is still missing is a check that the windows layer handles that report correctly: the status text, clearing the list, no sky map or calendar window opening, and the main window not left disabled.

I want the limit to cover only the part that goes through the windows. So I select the "before" tree item outside the limit, note BytesHeld(), then open an AllocationLimit scope. Inside it I select the target item and, where needed, send WM_COMMAND with ID_SKY_MAP or ID_CALENDAR to the page, then read Failures() before the scope closes. All the assertions run after the limit is lifted, because a failing check needs memory for its message. I could have injected a fake reader or a failing byte source instead. But the real bug risk is in how the page reacts to the loader's report, and a genuine allocation ceiling tests that end to end, including any allocation the page itself makes.

The log needs to be big enough that the room I allow is far short of what a full read takes. I write 3000 records to the Home location, plus a second Attic location holding one record. Selecting Attic beforehand leaves little to free when the next load starts, so a shortage during the totals load can't be hidden by memory handed back from an earlier listing. The cases get different room. Work units under Home get 1,000,000 bytes, and the sky map gets 200,000. Totals and the calendar get 0, so the very first allocation fails. Each case asserts that failures were counted, so none of them passes by accident by fitting inside its allowance.

After the limit comes off I check several things. The status reads exactly "Out of memory". BytesHeld() is below the earlier figure plus 200,000, to catch anything retained from the partial read. App().skyMap and WorkUnitCalendarWindow() are null. The main window is enabled, which matters because a modal-style window that failed to open could leave it disabled. For plain selections, the list holds zero rows, and ExpectResponsive() passes.

Then I clear the status and repeat the same selection, and command if there is one, with no limit. The status must stay empty. The list must show 3000 rows for Home, or 3 for the "All" totals view. The sky map must hold kUnits + 1 points, since the Attic unit counts too. The calendar window must exist. I destroy each window so the next case starts clean. Finding tree items by label needs a small helper that walks the root's children with TreeView_GetItem and falls back to the root for "All".

This needs the new headers allocation_limit.h, calendar/work_unit_calendar.h and skymap/sky_map.h. I should also check that the fixture helpers I rely on exist somewhere shared. BytesHeld, StatusText, SetStatusText, SkyMapPoints, WorkUnitCalendarWindow, StoreLocation and kLogRecord probably live in the page fixture, and I need to confirm that.